The refused-change tests for adding rows prove that "Cannot write DIR/master.omg; nothing was changed." and "Cannot write DIR/d000002.omd; nothing was changed." are reported. They force the failure by putting a folder where the writer's fixed temporary file would go. The writer is moving to descriptor-based output with no fixed ".tmp" names, so those tests would stop failing for the reason they claim. Each case still needs a real write failure, one in the new data file and one in the header, so both refusal paths stay covered.

Today `Blocking(name)` creates a directory at `dir / name` ("master.omg.tmp" or "d000002.omd.tmp") and then calls `AddRows`. This only works while the writer opens exactly that path. The writer is being reworked: `kTempSuffix` goes away, and `WriteEntries` takes an already opened descriptor that it writes with `WriteAll` and closes with `native::Close`. No predictable name is left to block. The sibling out-of-room test has the same dependency, because it symlinks `/dev/full` at "master.omg.tmp".

I want a failure that does not depend on names, and that fails the data file or the header separately. A per-file size limit does that. I set the soft `RLIMIT_FSIZE` to a chosen byte count, run `AddRows` with one row, then restore the earlier limit. A one-row data file takes 44 bytes and the new header takes 176. A limit of 100 lets the data file through and stops the header. A limit of 20 stops the data file. A read-only directory is no good here: it would block both files alike, and it may not hold under root. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force and then put the earlier handler back. The write then fails with an error instead. `WriteAll` treats a return of zero as failure, and a negative one too unless errno is EINTR, so a partial write followed by a refused one still reports failure. Restoring both the limit and the handler matters, or later tests inherit them.

I need `<csignal>` and `<sys/resource.h>`. The limit applies to the whole process. That is probably fine while these tests run on one thread, but it is worth keeping in mind. The tests should pin the exact message for each file, and the refused-case fixture should keep checking that nothing in the database changed. The out-of-room test gets matching cases driven by file size limits rather than the symlink.